Skinning plug-ins reach into both windows by looking up controls on their own, so a control that is renamed, moved or forgotten goes unnoticed until a user loads a plug-in and some part of the window stays unstyled. The controls a plug-in may style should be one explicit list per block, in the order the plug-in's table expects. A test should catch any drift as soon as someone edits the views.

Right now StepApplyRememberedPlugin hands LoadPlugin the main window and fAbout, and the loader finds the pictures, headings, captions, values and inputs itself. So which controls are touched, and in what order, is decided far away from the views that build them. I want each view to record its own skin targets next to the lines that create the controls. TCalcView fills calcPicture, headings, captions, values and inputs as it goes. TDiaryView fills diaryPicture, its three headings, lBlok and its inputs. The main window keeps the nav labels l1 to l5 in numbered order, not creation order, and TfMain::SkinTargets joins the blocks together. It adds lb to the inputs, pCur as the marker, and the about picture only when fAbout exists, which covers the case where the about window is not built yet. LoadPlugin then takes this bundle in place of widgets. The public Store() accessor goes away. Callers still need a look.

The test should fix every list by objectName and in exact order, because the plug-in applies its table by position. Label3, Label29, lCount, Label35 and Ldlin stay in the lists even though they are hidden, so the expected lists have to include them. The pictures, the marker and the about window's Image1 are compared by identity.